Loading a preset or saved plugin state whose XML declares an entity, for example an entity that refers to itself or a "billion laughs" chain, can hang the program, because JUCE's XML parser expands entities without limit. Such text should be rejected as a broken document instead of hanging.

Right now SafeXmlParser::canParse locates the start of the document element. If it finds none, it accepts the text. If it finds one, it refuses the text only when "<?" appears at or after that point. That check covers JUCE 7's endless rollback over instructions, but entity declarations go straight through to XmlDocument, and XmlDocument expands entities with no bound. A self-referential entity therefore never finishes. This program never writes an entity declaration, so the simplest fix is to refuse any text that contains one. I don't want to try limiting expansion depth, which would mean reimplementing part of the parser. The check has to ignore case, because "<!entity" should be refused too. It also has to look at the whole text and not only what follows the document element start, because declarations live in the DOCTYPE, ahead of the element.

I'm keeping the early return for text with no document element, so that case still returns true as before. The existing test case that declares an entity inside a DOCTYPE expects parseable to be true, so it needs a different declaration, such as <!ELEMENT>, to keep covering odd prologs. New tests should cover a self-referencing entity and a lowercase declaration, both refused. The class comment should also mention entities.